The time jump is supposed to run the simulated clock at about 500 ms per frame, and at most 1000 times real time. When frames are very short it crawls instead. Nothing is drawn during a jump, so its frames are as fast as the machine allows. A frame shorter than half a millisecond is treated as 0 ms, and the jump then advances barely faster than real time. Starting from the timetable's beginning, reaching a train due 50 simulated minutes later then takes real minutes. Jump and time-lapse should keep their intended speed at every frame rate.

Today SchrittweiteWaehlen turns the measured frame rate into an int step: ganzzahl(1000.0 / gemesseneBildrate, ...). At 3000 frames a second the existing test expects 0, and 30 frames a second becomes 33. ZeitfaktorAnwenden takes that int. For a step of 0 it leaves the factor at 1, on purpose: the comment says the jump "waits for a step it can scale". Then it forces the step up to 1 ms. So a jump over frames shorter than half a millisecond moves about 1 ms of simulated time per frame at factor 1, which is nowhere near the 500 ms target. A jump draws nothing, so its frames are at their shortest exactly when this matters. Rounding first also skews ordinary rates a little, because the factor is computed from 33 rather than 33.3.

The cause is rounding too early. The frame length is a real, fractional quantity, and only the final simulated step has to be whole milliseconds. So I keep Schrittwahl::schrittweite as a double holding the frame's real length, unrounded. In the short-step phase the gap is clamped as a double between 0 and kHoechsterKurzschritt. The measured branch becomes a plain 1000.0 / rate. The fixed-rate branch is different, because there the timer really does hold frames to whole milliseconds. That branch rounds the interval and takes the step from it.

In ZeitfaktorAnwenden the factor becomes kZeitsprungZiel / schrittweite, rounded and clamped to 1..kHoechsterZeitsprungFaktor. A step of 0 no longer means "wait". It gets the highest factor, because a frame too short to measure is the jump's normal case. The code suggests another option: keep the int and special-case 0 with the maximum factor. That would still be wrong for 0.4 ms frames, which would round to 0 ms and lose the real length. Rounding happens only after scaling, with a floor of 1 ms. zeitversatzMinderung becomes the surplus of the rounded step over the frame's real length. That keeps the simulated clock equal to the sum of the steps.

There are edge cases. With a 0 frame, the step is max(1, 0) = 1 and the reduction is 1. At 0.3 ms under time-lapse 10, the step is 3 and the reduction 2.7. At 0.4 ms under a jump, the factor is 1000, the step 400 and the reduction 399.6. At 100000 frames a second, time-lapse can only produce 1 ms per 0.01 ms frame, which is 100 times real time, because the 1 ms floor wins. That is acceptable and worth stating in the test. Above 2000 frames a second the jump caps at 1000 times real time.

The int signature of ZeitfaktorAnwenden and the int field change. Every caller that reads Schrittwahl::schrittweite or passes it on still needs a look, since it may assume an int. kZeitsprungZiel becomes a double. The header comments should say that the step is unrounded and that rounding happens once it is scaled.

The tests pin this down. The step cases compare doubles, so 30 frames a second gives 1000/30 and 3000 gives 1000/3000. A short-phase case with a 0.25 ms gap stays 0.25. sprungSchritt0 changes to factor 1000 with a reduction of 1, and there are new cases for 0.4, 0.3 and 1000/48. A table-driven test over frame rates from 50 to 100000 checks the simulated seconds per real second for both jump and time-lapse. It also checks that frame length plus reduction equals the step. An end-to-end test at 2500 frames a second should bring a train due 50 minutes later to departure within a few seconds of the test clock.